While a stroke is still in progress, the journal periodically records it so that a killed session can recover the paint. Each of these records holds the stroke's whole difference over everything it has touched so far. A long stroke therefore writes more and more data at every look, even when only a small stretch was painted since the last one. Journal writes during a stroke should cost about what was painted since the previous record, not the whole stroke again. After a crash, replaying the journal must still restore exactly the same pixels as before.

Today `history_cover` clips the covered area, merges it into `history->touched` and bumps `covers`. That bounding box is all the history knows about where an open action has been. `open_difference` always works over `history->touched`: it XORs the current pixels against `before` through the `saved` rectangle. `history_open_code` hands that whole-box code to the journal. So whenever the journal looks at a stroke that has moved, it encodes and writes the entire box. The journal's old guard, which compares with `open_code`, only skips writes where nothing changed. It doesn't make a changed write any smaller.

To fix this, the history has to remember, between looks, which areas were covered since the last look. It must also be able to give the difference over any one of those areas alone. I'll make `open_difference` take the area it works over. `history_commit` keeps passing `history->touched`, so committing behaves as before. `history_open_code` becomes a thin wrapper over a new `history_open_part`. That function refuses an empty area, an area outside `touched`, a closed action or a lost one. The `rect_contains` check matters because `open_difference` indexes `before` through `saved`, and only areas inside `touched` are known to fall within what was reserved.

I could store every covered rectangle, but a stroke calls `history_cover` once per stamp, and that list would be huge and mostly overlapping. I could also keep a single union per look, but a diagonal stroke's bounding box is mostly unpainted, which undercuts the goal. Instead `note_fresh` joins a new area into the newest rectangle when the union is no larger than the two areas added together. Stamps that overlap their neighbours get absorbed this way, while a jump to a distant spot starts a new rectangle. Past `FRESH_MOST` (64), the newest rectangle simply grows, which bounds memory and record count. The area must be clipped before it is noted, and empty ones skipped, since a stamp entirely off-canvas clips to nothing.

`fresh` has to be cleared wherever the open action's state resets: in `forget_everything` and where `history_reserve` opens a new action. Otherwise rectangles from an earlier action would leak into the next one's parts, and `history_open_part` would then reject them against the new `touched`. `history_take_fresh` swaps the vector out, so each look consumes exactly what arrived since the previous one.

On the journal side, the first look at an action writes the whole box as before, and later looks write one record per fresh rectangle under a new record kind. If any part fails to encode or write, `open_area` is reset, so the next look writes the whole again. When the history is no longer open, the next action starts whole. The `open_code` copy goes away. The reader must accept the new kind and rebuild the open action by layering each record over the earlier ones, which probably means a tiled overlay so that only reached areas take memory.

Tests should pin down several things. A stroke journaled as one whole record followed by several partial ones must replay to the same pixels as a single whole record at the end. Fresh rectangles must not carry across actions. Near-overlapping stamps must merge while distant ones stay separate. The count must cap at 64. `history_open_part` must return false for an area outside `touched`. Committing must still produce the same step as before.